Two problems on the platform side, plus some code to drop. First, when two exit signals arrive almost together, the game can report and re-raise the wrong one, so its exit status does not match the signal that was actually sent first. Second, the rule that decides whether the window icon fits in a single X request lives inside the X-locked window code, so it cannot be tested without a display. It should be checkable on its own, including its edge cases. Third, the heap-prefaulting helper used at startup should go.

Today `instalaSinais` installs `guardaSinal` for every exit signal in `SINAIS_DE_SAIDA` with an empty `sa_mask`. While one exit signal's handler runs, only that same signal is blocked, and any of the others can still interrupt it. The handler is meant to record the first signal that arrives. If a second one lands between the first handler's entry and its store, the nested handler runs to completion first, so its number is probably what gets kept and taken as the first. I need to check the body of `guardaSinal` to confirm it keeps only the first value, but either way the ordering is wrong. The direct fix is to use `sinaisDeSaida()` as the mask, so every exit signal is held back while any one of them is being recorded. The held signal stays pending and is delivered after the handler returns, in the right order. I'm keeping `SA_RESTART` as it is.

The icon check in `poeIconeNaJanela` reads `XExtendedMaxRequestSize`, falls back to `XMaxRequestSize` when that returns 0 (no big-requests extension), and sends the property only if the value count plus 64 header units is strictly below the maximum. All of this runs under `XLOCK()` against a live display, which is why it can't be tested. I'll move the arithmetic into a free function outside the anonymous namespace, declared in the header, that takes the count and both maxima as plain numbers. The window code will then pass in the two X values. I'm choosing this over mocking Xlib because the decision itself is pure integer logic, and only the inputs come from the server.

Several edge cases need exact handling. An extended size of 0 means the core maximum applies. A nonzero extended size is used even when the core maximum differs. The comparison stays strict: a count of exactly the maximum minus 64 is refused, and one less is accepted. The count arrives as `std::size_t` and is cast to `long` before the comparison, the same as now. Both maxima are in 4-byte units, and that is what the header comment should say.

`trazParaAMemoria` grows the heap with one big malloc, advises huge pages over the aligned part of the growth, and populates it with `MADV_POPULATE_WRITE`, but only on glibc where that flag exists. Along the way it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to twice the requested size and never restores them. That changes allocator behaviour for the rest of the process, just for a startup optimisation. Its only caller sizes the request from `BYTES_DA_MESA`, which goes away in the game file, so I'll remove the function, its declaration and comment in the header, the `PAGINA_GRANDE` constant, and the includes it alone needed: `<algorithm>`, `<cstdint>`, `<sys/mman.h>` and `<unistd.h>`. `liberaSobras` stays as the plain `malloc_trim(0)` on glibc. The header comment on `liberaSobras` does not mention splitting large pages, so it can stay as it is. I should grep for any other user of `trazParaAMemoria` before deleting it.

Alongside this, the game file is being reshaped so that `esperaClique` takes its steps through `PassosDaEspera` and the input callbacks are reachable from tests. That work is separate from this file, but it is part of the same push toward testable pieces.

Tests should pin the icon rule at its boundaries: zero extended size falling back to the core maximum, a nonzero extended size taking precedence, and the strict limit at count plus 64 equal to the maximum versus one below it. For the signal mask, a test could send two different exit signals in quick succession and check that the recorded one is the first. That is timing-sensitive, though, so it may be better to check that the handler's installed mask contains every exit signal, read back through `sigaction`.